An all-caps English word inside a parenthetical remark, such as "(file TIFF)", is being treated as code instead of as an acronym. The result is that ordinary text with acronyms in parentheses gets the wrong treatment in suggestions. Parentheses should count as a code sign only when they belong to a call, as in "COUNT(" or "main()". A plain remark in brackets should leave the acronym recognised as an acronym.

`isCodeWord` first checks whether the capitalised word is itself a query keyword. It then scans the suggestion buffer for statement signs, and any `*`, `=`, `;`, `(` or `)` makes it return true at once. So any parenthesis anywhere in the scanned text marks the word as code, and "(file TIFF)" is enough to turn TIFF into code. The star, equals and semicolon are strong signals, but a bare parenthesis is not, because prose uses brackets for remarks all the time.

I don't want to drop parentheses altogether, because a call is still good evidence of code. I'll remove `)` as a trigger. `(` then counts only when a letter, digit or underscore sits right before it, as in "COUNT(", or when `)` follows right after, as in "main()". I use `text::isLetter` and `text::isNumber` for this, and I check `i > 0` before reading `i - 1` and `i + 1 < n` before reading `i + 1`. A `(` at the start of the buffer, or one after a space, falls through to `break` unless `)` follows right after it, and the scan goes on. Tests should cover "(file TIFF)" staying an acronym, "COUNT(x)" and "main()" being code, and a leading "(" causing no out-of-range read. The comment above the function should also name these signs.